The test file for the SQLite database wrapper, along with the wrapper itself and the table-building code, does not match the project's configured clang-format style. The access specifier is flush left instead of indented, some lines run past the column limit, and brace-initializer lists are aligned by hand. Because of this, a formatting check or an editor's format-on-save turns up spurious differences. These files should be brought into line with the formatter's output without any change in behaviour, so that future diffs show only real edits.

The SqliteDatabaseTest fixture puts `protected:` at column zero, but the formatter wants it indented two spaces. The `create table T` statement in SetUp runs past the column limit. In CreateTableWritesTheColumnList the field initializers are packed several per line, and the pairs in the `types` array of TypeAndAttributeWords are spaced in a way the formatter does not produce. None of this is a bug. It is only drift from what clang-format emits, and the fix is to take the formatter's layout as it stands.

I considered pinning these blocks with clang-format off markers to keep the hand alignment. I'd rather not, because that spreads exceptions through the code, and the formatter's choices here read fine. The aligned `types` table gets one extra space after `{3, "Integer"},` so its columns line up with the rows below. That is the formatter's own column alignment, so I keep it. The same pass reflows the other files. The `sqlite3_prepare_v2` call in Prepare breaks at the `!=` instead, TypeName's one-line `case` labels split so each return sits on its own line, and the threeTalentColumns initializer in BuildTables is regrouped.

Nothing semantic may move. The SQL text, including the Chinese column names and the `'a\"b'` literal, must stay byte-for-byte identical. The CreateTable field tuples and the type codes must keep their values and order. The existing tests already cover this: they should pass unchanged, and running the formatter again should produce no further changes.